Screen readers cannot make sense of the value cards (AppleStyleDisplay) in the main window. The cards draw a caption, a number and a unit, but assistive technology gets none of this as name or value. A user who relies on a screen reader cannot tell which card is the voltage or what it currently reads. Each card should announce its caption as its name and the number with its unit (for example "4.965 V") as its value. When the shown number changes, the new value should be announced too.

AppleStyleDisplay is a plain QWidget that paints its caption, number and unit itself. Qt's default accessible interface for such a widget knows nothing about the painted content. At most it reports the accessibleName, and it has no value at all. setValue only compares the new text() with the old and calls update() when they differ, so nothing reaches assistive technology when a reading changes.

I plan to register an accessible factory once, from the constructor, through a function-local static. The factory returns a QAccessibleWidget subclass with the StaticText role for objects whose class is "AppleStyleDisplay". For Name it returns accessibleName, falling back to objectName when that is empty. Value and Description both return the number with its unit, since some readers only announce the description. I'll add a public spoken_text() that returns text() alone when _unit is empty and otherwise joins text() and _unit with a space, and I'll declare it in the header. The other option is calling setAccessibleDescription on every setValue, but that costs work 50 times a second even when no reader is running, and it doesn't fill in Value. In setValue I'll return early when the text is unchanged, which keeps the existing redraw saving. Only when QAccessible::isActive() will I send a QAccessibleValueChangeEvent, so live readouts stay cheap.

Tests should cover two things. First, every visible tab-focusable widget in all application windows has a non-empty accessible name, skipping Qt's internal parts of spin boxes and combo boxes. Second, lcdVoltage with precision 3 and value 4.965 reports Name "电压" and Value "4.965 V". I still need to check that the voltage card's caption actually reaches accessibleName.